Every place that produces a report (the report rebuild used for verification, the command-line report run, the plug-in's report button) assembles it separately. Each calls MakeReportModel, takes checksums, and copies language, database path, stylesheet, origin, quality and UTC offset by hand. These copies can drift apart, so a rebuilt report may not match the one first made. There should be one shared way to finish a report. It should also let a caller choose either to refuse on chromatogram files changed since loading, or to mark them and continue.

Right now each caller takes the same steps. It calls MakeReportModel with the assays, the calculation and createdAt, then TakeChecksums into its own message sink, then sets utcOffsetMinutes, language, databasePath, origin, quality and stylesheet on the model. The rebuild does all of this by hand, and the CLI run starts the same way. The plug-in button wants different stale-file behaviour. It marks through TakeChecksumsMarkingStale so that ticked stale files leave verdicts undetermined, where the others refuse. When every caller carries its own copy, one of them can leave a field unset and nothing flags it. So I am adding a context struct that holds these records plus a StaleFiles choice of Refuse or Mark. One function builds the model, takes checksums in the chosen way and applies the context, returning nothing when Refuse hits a changed file.

The UTC offset stays optional in the context. Left empty, the model keeps the offset MakeReportModel gives it (per its comment, the computer's zone at createdAt). A rebuild passes the recorded offset so times show as they did. The rebuild's batch override of origin.qcFile now goes into the context, not the model, and its stale errors still come through KeptErrors as "не проверить" entries. Tests should check three things. First, Refuse returns nothing and reports the error. Second, Mark returns a model with the StaleChromatograms warning. Third, each context field, with and without the offset, reaches the model.